The chart redraws on every filed line. Each redraw measures and lays out the same few scale numbers from scratch, and that accounts for a good part of its cost. Repaints should be cheaper. The labels must still follow a change of font straight away, exactly as if the chart had used that font from the start.

Right now drawGridAndAxes probably measures each scale label with QFontMetrics and draws it as a plain string on every paint. Each filed line triggers a repaint, but the labels are nearly always the same handful of numbers. So the shaping work is repeated for nothing. I want to keep the measured width and a prepared QStaticText for each label string. Both go in mutable hashes, because painting is const. Two const helpers, labelWidth and labelText, will look these up or fill them in. I'm keying on the string alone and not on a fixed set of values because zooming writes new numbers. That growth has to be bounded, so I clear both hashes once they pass a few hundred entries.

The trap is font changes. A cached width or static text laid out in the old font would misplace and misdraw the labels. So both hashes have to be emptied when the font changes, probably from changeEvent on QEvent::FontChange, which I still need to check in the source file. The test should paint a chart, switch it to a larger font, and compare its grab pixel for pixel with a fresh chart that had the large font before any painting.